The batch-opening state lives in a bare global, `BatchOpening`, which tests assign directly. Because of that, the state cannot be owned or swapped per editor, and a test cannot give code its own state. The tests in this commands file should set it through the editor's session object like the rest of the suite, so they keep building and stay consistent once the global goes away.

Right now two tests in this file write `BatchOpening = false` after opening the sample report, before they look at the properties page and command state. That clears the batch state the open left set, so the refresh paths actually run. The flag is moving behind the editor session, `TheEditorSession()` with `SetBatchOpening()` and `BatchOpening()`. Once the bare global is gone these assignments will not compile, so this file has to switch as well.

I keep the change mechanical. Each assignment becomes `TheEditorSession().SetBatchOpening(false)` at the same spot, and I include `editor/session/EditorSession.h` directly rather than counting on `MainWindowFixture.h` to pull it in. I could make a local session, as the pure preview-mode unit test does, but these tests drive the real main window, which probably reads the shared session. So clearing the shared one is what matters. The tests' assertions stay the same. They already check that the selection is written and that the read-out and align commands act with batch opening off.